The chain calculation spells out the same rules in several places. Which distance counts for a level at distance is decided once in LevelAtDistance and again for the description text. "Does this figure read as zero" is a string comparison against a freshly formatted zero in both SignedFigure and showsAbove0. The description ends with a loose tidy-up of the trailing blank. The calculator repeats the source-shape choice and the digital test too. I want each rule stated once, so that the numbers, the signs and the wording cannot drift apart. What the user sees should not change.

Today LevelAtDistance returns the 1 m level unchanged when the distance is not a positive finite number. Otherwise it subtracts 10 or 20 dB per decade, depending on the shape. Further down the file, in an anonymous namespace, usedDistance separately maps a bad distance to 1 m for the text. These are two statements of one rule. I move usedDistance above LevelAtDistance and have the calculation go through it. Because log10(1) is exactly 0, a zero, negative, NaN or infinite distance still yields L1m itself, and no early return is needed. I prefer this to keeping the early return and deleting usedDistance, because the description code still needs to name the distance it used.

SignedFigure and showsAbove0 both decide "zero" by comparing against formatFigure(0.0, 1, sep). That ties them to one exact spelling of zero. I switch both to conv::readsZero, which is probably the shared test used elsewhere for the same question. In SignedFigure the minus check still comes first, so anything starting with '-' is returned as is. Otherwise, only a figure that reads as zero goes without a plus. In showsAbove0, v must still be above 0, so the change only affects a tiny positive value that rounds to zero.

In ChainDescription the warnings go into a separate string that is appended if non-empty, and a trailing blank is trimmed only when present. The text before the warnings always ends in "dB SPL. ", so t is never empty and always ends in a blank. I append each non-SNR warning straight onto t and drop the last character unconditionally. I will add a comment saying it is the blank after the last sentence.

In the calculator, the shape choice appears in both levelAtMic and computeChain, so it becomes chainShape(). The digital test appears in computeChain and showResults, so it becomes showsDigital(). I still need to check that showsDigital means exactly !isAnalog() && isDigital().

Tests should pin down several things. LevelAtDistance at 1 m, 0, a negative value, NaN and infinity all give L1m exactly. A line source drops 10 dB per decade and a point source 20. SignedFigure gives "+" on positives, no sign on a value that reads as zero, and keeps a leading minus. The description never ends in a blank, with or without warnings.